When two copies of the program start against the same empty or outdated organization base at the same moment, migration is supposed to happen one copy at a time. Today the copy that waits its turn can still act as if the base had not been migrated, and it can fail while the first copy succeeds. Concurrent start-ups should always end with one correctly migrated base and no failed copy.

Right now Migrate checks the version, opens a ServerTransaction, and only then takes pg_advisory_xact_lock inside that transaction before reading the version again. The lock does serialize the copies, but the waiting copy is already inside its transaction when it gets the lock. As I understand it, a transaction that waits for a lock can go on reading the catalog as it was before the wait. So the second copy can still find no mirava_base table, or an old version, and try to create or change tables that the first copy has already committed. The fix is to take the lock before BEGIN. That means a session-level pg_advisory_lock with an explicit pg_advisory_unlock afterwards, because the transaction-scoped form cannot be held outside a transaction.

I will write an RAII ServerMigrationLock that takes the key as an integer, passes it as a query parameter, and unlocks in its destructor. It ignores a BaseError there, because a lost connection gives back its session's locks. In Migrate, the lock is declared before the ServerTransaction, so the rollback or commit finishes before the unlock. I will move ServerTransaction out of this file into the connection module next to the lock, so both live in one place, and kMigrationLock becomes just the key. A test should start two migrations at the same moment on an empty base and check that both succeed and that they leave a single base at kSchemaVersion.